On screens at 300 % and 400 %, the window's caption and border skins are drawn from the 100 % pictures enlarged three or four times. They are supposed to be enlarged pixel for pixel, but they can come out smoothed. Then the sharp edges of the skin art get blended colours between neighbouring pixels, and the frame looks blurry next to crisp text. Enlarged skins should keep every source pixel as a solid block of its own colour. A test should guard this so it cannot quietly regress.

Today `LoadSkinPicture` loads the resource once at its natural size and reads its dimensions with `GetObjectW`. When `factor` is above 1, it loads the same resource a second time and asks `LoadImageW` for the width and height multiplied by `factor`. The comment claims this gives "no smoothing", but nothing in that call controls how the system resizes the bitmap. Stretching inside `LoadImageW` is the system's choice, and it can blend neighbouring pixels. `ChooseSkin` sends 300 % and 400 % screens to the 96 dpi art with factors 3 and 4, so those are exactly the screens where the frame shows the blur.

I'd rather not rely on whatever `LoadImageW` does when it resizes. I'll load the picture once at its natural size and hand it to a small enlarging routine of our own, `EnlargePicture`, which copies each source pixel into a factor × factor block. I'll put it in its own `SkinPicture.h` under the frame code. That way the caption tests can use it on an in-memory picture without loading any resources, and `LoadSkinPicture` becomes just load, then enlarge if `factor > 1`. The comment loses its "no smoothing" aside, because the promise now belongs to the routine and its test. One edge case: when loading fails, the handle passed to `EnlargePicture` is null. Before, a null picture was returned as it was, so the new routine should probably give back an empty handle rather than fail in some other way. A factor of 1 or less still returns the loaded picture untouched.

The test has to be one that smoothing cannot pass. I'll fill a 7 × 5 picture using the test `Dib` helper. Horizontal and vertical neighbours alternate between white and a dark colour that also changes with `x % 5`, so any blending produces a colour that appears in neither pixel. For factors 2 and 3, I'll enlarge the picture, assert the handle is valid, and `BitBlt` it into a fresh `Dib` of the enlarged size through two memory DCs. Then I call `GdiFlush` and compare every pixel with `pattern(x / factor, y / factor)`, masked to 24 bits so the top byte cannot cause false failures. Counting the wrong pixels and expecting zero gives one clear failure per factor, with `SCOPED_TRACE` naming the factor.

While I'm in the test file, I'll put the `ChooseSkin` cases one per line so the table reads cleanly. The test also needs the `Dib` support header and the new header.